Every benchmark that needs a Qt application builds its own QApplication by hand, and the copies have drifted apart. One sets only the platform, one also makes the keyboard device early, another calls the headless-device chooser. The benchmarks should share a single way of starting the application, so that each one gets the same headless setup.

Today rig() in this daily-start benchmark makes static argc and argv holding "daily_start_bench". It calls chooseHeadlessDevices(), which lives in the lesson run rig's header and sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty. It then news a QApplication that lasts until the process ends. The course-size memory bench does the same. The list-on-screen bench sets only the platform. The first-sync bench also touches QInputDevice::primaryKeyboard() so that a key event posted from another thread does not create the keyboard device on that thread. Some copies differ a little, which is how those setups came to disagree.

I am moving all of this into one shared header, bench_application.h, with one call that takes the program name. Each rig() then just calls benchApplication("daily_start_bench") before its static Rig. Putting the chooser next to the lesson run rig would tie the benchmarks that do not run lessons to that rig, so I am taking it out of there. The helper probably has to stay idempotent, because rig() runs on every call. It also has to keep the application alive to process exit. A test should check that the environment overrides still win over the offscreen and dummy defaults.